Opening a claim file gives no single table of all its claims that a user can narrow with a filter expression and sort, for example by stated total. Reviewers want a Claim List window, reachable from the Tools menu, so they can scan and compare claims across the whole file.

DocumentViews already opens per-document windows such as the summary. showSummary builds a frmSummary, binds it to the document and hands it to add with a room. There is no entry point yet for the new frmClaimList, so the Tools menu action has nothing to open. I'm adding showClaimList, which follows the single-instance pattern. If a window named "frmClaimList" already exists, I activate it in area_ and return it, so a repeated menu click doesn't stack copies.

Otherwise I refuse when there is no document, or when the document is closed, and return nullptr. Callers have to treat that null as "nothing opened." frmClaimList takes the document by reference, so it can run its own filter. Unlike the summary, it is added without a room, which leaves placement to the default-place table. The menu wiring and the header declaration still need doing. A test should cover three things: a second call returns the same window, a closed document yields nullptr, and the claim-list scene opens and filters the window.